The typed-request send hook's request pointer is being made const, so the test and benchmark stubs that stand in for it no longer match its signature. Update those stubs to the new const-qualified parameter so they still compile and are accepted as hook implementations, with no behaviour change.

This test stub, `_send`, plays the send callback. It takes `void *req`, checks that server_type is 1 and uri is 143, casts it to `PVideoRtcpFeedback *`, and records cid, uid, peer_uid, uri and the payload bytes into `g_stream->sent`. It only reads the request. The callback type it is assigned to probably now takes `const void *req`. If so, a stub with the non-const parameter can no longer be converted to that function pointer, and the test stops building. The fix is to match the signature exactly and cast to `const PVideoRtcpFeedback *`. Casting away const inside the stub would be the wrong move, because nothing here writes through `r`.

The same update belongs in the simulator's `_send_typed_req`, which needs `on_feedback` to accept a const pointer, and in the benchmark's `_drop`. I still need to check for any other implementations of this hook across the project. The existing assertions on the recorded feedback remain the check, since behaviour is unchanged. What matters is that the stubs compile against the const signature.